In the installer test where a silent install through the switch starts the simulator, a launcher that does not exit (for example, one showing a message box) is left running after the wait times out. Its executable then stays locked and cannot be removed during cleanup. The test should still report the failure, and cleanup should then succeed.

Right now the test starts the launcher with ShellExecuteExW and, when it gets a process handle back, does an EXPECT_EQ that WaitForSingleObject returns WAIT_OBJECT_0 within `patience`. It then closes the handle. A working launcher ends by itself once the simulator runs. A broken one can sit on a box waiting for a click, and then it outlives the test. Closing the handle does not end the process, so its file stays in use. Later removal of the file probably fails, which turns one failure into a messy cleanup and may hurt the tests after it.

I want to keep the check but act on the result. I store whether the wait ended, use EXPECT_TRUE with the message "the launcher is still running", and call TerminateProcess on the handle if it did not end. After that I close the handle as before.

I keep EXPECT rather than switching to ASSERT, so the test goes on to waitForReport and the uninstall checks. That way we still learn whether the simulator started.

Termination is harmless when the process has already exited, but I only call it when the wait fails. The handle is still closed on both paths.